MDI clients created with WS_HSCROLL or WS_VSCROLL never get working scroll bars. If a child window is dragged or sized so that part of it falls outside the client area, nothing shows that content is out of view, and there is no way to scroll back to it. That part of the child is stranded. Scroll bars should appear only while children reach past the visible area and disappear otherwise. The bars, the mouse wheel and Page Up/Down (with Shift for sideways) should all move the view. This matches how MDI applications expect the client to behave.

The MDI client's procedure records the window menu and first child id on WM_CREATE. On resize it only re-places zoomed children, and it hands scroll messages, the wheel and keys straight to DefWindowProcA. The style bits WS_HSCROLL and WS_VSCROLL stay set. Since the geometry now takes those bits out of the client rect and the frame draws bars for them, leaving them set would show empty bars permanently. So on create I read the two bits into the client's state as "scrollable" flags and clear them from the record's style. From then on the style bit means "bar currently shown", and a separate update routine turns it on or off from the children's extent.

That update has to run whenever the extent can change. That means on WM_SIZE after zoomed children are re-placed, when a child is created, when a child's visibility changes, and when a child goes away. Moves of children probably need the same hook, and I still need to check where child moves are reported. WM_HSCROLL and WM_VSCROLL go to a scroll routine with the request code and thumb position. WM_MOUSEWHEEL gets its own handler. WM_KEYDOWN for paging is handled only when the scroll routine says it consumed the key, and otherwise falls through to the default procedure. Focus usually sits in a child, so TranslateMDISysAccel also has to catch Page Up/Down without Ctrl or Alt when the message targets the client or something inside it. Showing a bar shrinks the client area, which can make the other bar necessary. The update should settle that interaction rather than assume each axis is independent.

Tests should cover several things. No bars appear while all children fit. A bar appears once a child extends past the edge, and range, page and position are read through the new ScrollBarOf helper. Scrolling moves children and resets the position. Closing the outlying child hides the bar again. Page keys work from inside a child, with Shift giving horizontal paging.